In a lab's group folder, a lab mate may rename entries. A link I once made there, pointing at a private file of mine, can be moved by a lab mate onto the list's name after he moves the list aside. My next edit then follows that link and writes into my private file, because the program trusts any link I own. Such edits should be refused, and the refusal should name the link. My private file and folder must stay untouched, with no lock file left there. My own links that lead only to places the lab could write anyway should keep working.

Today `walkToFile` follows a link when the user or root made it, or when it lies in a folder that no one but the user or root may write. Ownership of the link says who created it. It does not say who put it at its current name. In a setgid, group-writable folder like the lab's `dats/shared`, any member may rename entries. So a link of mine can be moved onto `list.dat`, and `FileLock` and `rewriteLines` then follow it into `private/notes.txt`. The lock file would land in `private` as well.

The code suggests two simple fixes, and both are wrong. Keeping the current trust in my own links is the bug itself. Refusing every link of mine that sits in a folder others may write would break ordinary lab set-ups, such as a link from `lab/notes` to `../lab2` or to `srv/lab`. The better question is who could have placed the link. If everyone who could have moved it could also write at the destination themselves, moving it gains them nothing, and the write can go ahead. So for each such link I work out the set of possible movers. They are the folder's owner when he is not me or root, the folder's group when the group may write it, and everyone when others may. A sticky folder of mine or root's excludes them all, unless the link has a second hard name, because anyone who may write the folder could have made that name. In a sticky folder of another user's, only its owner counts.

After such a link, every folder the walk enters must be searchable by all of the movers. Every folder it creates something in must be writable by them, and the final folder must be writable by them. A sticky final folder may hold the file only when the file is missing or all of them may write it. The owner is judged with his own groups, falling back to the folder's group when those cannot be found. Group members and everyone must have the access in every permission class they might fall into. A later movable link adds its own movers and keeps the earlier ones. Whether that needs the owner's supplementary groups from the account database, and how that copes with lookup failures, still needs a careful look.

A refusal of this kind should report `LockRefusal::Reason::LinkOthersPlaced`, with the path as the system names it and `own` set, because the link is the user's. `refused` should stay empty when something else stopped the walk. `makeFolders` must refuse too, so no folder is created through such a link. The list editor should surface this through `lastRefusal()`, and its header comment and a concurrency test there should describe the lab-mate case.

The tests need root to run as separate users and groups, so they skip otherwise. I'll add a `shell` helper for chown and chmod, `systemPath` for the canonical working folder, and `refusedForLink` to check the reason, path and `own` together. The first scenario test covers the lab mate renaming the link onto the list. It checks that both the lock and the rewrite are refused, and that the private file keeps its bytes and mode 0600. The private folder must keep only `notes.txt`, with no lock file, and the link must still be a link.

A table test then pins down each rule. Allowed cases are a link to another lab folder (with a relative target), a lab folder on a path all may search, a link in a folder only I may write, a link in my own sticky folder, a lab list the lab may write in a sticky folder, and a link in a lab mate's sticky folder. Refused cases are a second hard name in my sticky folder, a link to my private folder, a link in a world-writable folder, a sticky folder holding a list only I may write, and a chained second link. Each case checks the lock and the rewrite result, folder creation where a folder is made, and, when refused, unchanged entries and no lock file, using umask 002 as lab members would.